When qrninfo fails to load a damaged qrn file, it only prints the loader's single fixed message ("Something wrong in GLFileQRN …"). That message does not say which part of the file was bad, at what offset, or what was expected. That makes a truncated or foreign file hard to diagnose. The tool should keep the fixed message as it is and also report where and why the load failed. In text output that detail goes on a line of its own. In JSON output it goes in a separate field that stays null when no detail is known, for example for a missing file.

Today qrninfo maps a failed load to one string. The JSON report has "file", "ok", "error", "beeps", "physicsLoaded", "infoText" and the component sections, in that key order. The text output says "load: failed: " followed by that string. Stderr gets a single "qrninfo: " line. For a bad qrn the string is always kLoadFailure, whatever went wrong. The loader apparently now keeps a detail alongside its one failure exception, reachable through GLFileQRN::LoadFailureDetail. It names the part of the file (the file header, or "chunk N of M" with its tag, header offset and DataSize), the offset, what was wrong, and the file size. Any other exception yields an empty string. qrninfo just has to surface it.

I am not replacing "error" with the detail. Scripts and the other front ends compare against the fixed text, so it stays put and a new "errorDetail" key sits right after "error". That keeps the key order sensible. The round-trip test that lists keys in order must then include "errorDetail" between "error" and "beeps". The full-report test also needs "errorDetail": null on a successful load. On success and on a missing file the field is null, not an empty string. Consumers can then tell "no detail known" apart from a real message. I map an empty detail to null when building the report.

For stderr, the fixed line comes first as before. When the detail is non-empty, a second "qrninfo: <detail>" line follows. When it is empty, nothing follows, so the missing-file case keeps its single "File not found: …" line unchanged. In the text report, the detail goes on its own "where: " line directly after the "load: failed: …" line. With no detail, the failure line is followed straight by the "beeps" line, as today. The exit status stays 1 in every failure case.

Edge cases need care. A file with a wrong magic ("Quarn3D2" instead of "Quarn3D1") fails in the file header at offset 0. A file cut short inside its second chunk fails with a chunk detail. For the cut-file fixture I build two INF1 chunks with "first" and "second" and drop the last two bytes. The loader's message should then read "chunk 2 of 2 \"INF1\" (header at offset 37, DataSize 6), at offset 49: Data runs past the end of the file: 6 bytes needed, 4 left (the file is 53 bytes)". The existing bad fixture, a 20-byte file whose magic is wrong, gives the header text with "(the file is 20 bytes)". The missing file carries no detail because the failure is not the loader's exception. LoadFailureDetail of that exception should return "", which is worth checking in the code rather than assuming.

The test for failed loads grows a Detail field per case and checks all of it, in both JSON and text modes. In both modes it checks exact stderr, including the optional second line, and in JSON mode it also checks "ok", "error" and "errorDetail" (null vs. string). In text mode it checks that the output contains the failure line followed by either "where: <detail>" or "beeps". The exact strings pin the loader's wording from qrninfo's side too. The loader's own tests cover the wider set of header and chunk cases.

Beyond qrninfo, the viewer and the form also show this detail on a line of its own. Their tests change separately. I only need to make sure qrninfo reads the detail the same way they do, through LoadFailureDetail on the caught exception.